The special values NAN, INF and -INF are only recognized when the whole expression text is exactly one of those strings. Anywhere else, such as inside a larger expression, they are not understood. They should evaluate the same way as any other expression, so every entry point and context gives consistent results.

Today `EvaluateExpression` takes a shortcut. If the text is 3 or 4 characters long and matches "NAN", "INF" or "-INF", it returns a quiet NaN or a signed infinity straight away. Any other text goes to `EvaluateCompiled`. The shortcut only works for an exact, whole-string match, so something like "INF*2" or "-INF + x" falls through to the compiler, which probably does not know these names. `EvaluateExpressionText` has no such shortcut, so the two entry points can disagree. I could widen the string matching with trimming or more variants, but it still would not compose with real expressions.

Instead I remove the special case and let `EvaluateExpression` delegate to `EvaluateCompiled`. The compiled evaluator, and probably the text path through `ReadNumber`, need to treat these names as numeric constants, which still needs a look. "-INF" must come out as negative infinity through ordinary unary minus, and NaN must propagate. The `<string_view>` include becomes unused and can go. Tests should check that the bare literals still give NaN, +inf and -inf, and that they also work inside larger expressions.